Layers are still missing: displays with layers on only show what is copied directly. Inserting a brush-based layer does nothing and returns success, so brushes, brush parts and picture parts never appear as layers. Brush layers should really be created and shown, with their transforms and effects drawn by the layers code.

Today this brush header declares CreateObjectLayer, and the only body is a stub that returns ERR_NONE without inserting anything. Callers think a layer exists, but a display with layers on shows nothing for it. The layers library now defines qmLayer, LayerImageState and a LayerKind registry. Each higher library registers the kinds it draws. The renderer asks the registered kind for its bitmaps through imageBitmaps, using the part offsets partX/partY and the frame. So the brush side should register the brush, brush-part and picture-part kinds, not own a generic layer-creation entry point. I'll drop the CreateObjectLayer declaration here and delete the stub. In its place I'll declare RegisterBrushLayerKinds, to be called when the library opens.

Callers of CreateObjectLayer still need a look: they probably move to whatever the layers library exports. The registration must happen before any layer of those types is rendered. Otherwise GetLayerKind returns null and rendering fails with ERR_WRONGUSAGE. A test should insert a brush part layer and check that its size is clipped to the source. It should also check that a part whose offset reaches the source's edge gives ERR_BADDIMENSIONS.